The desktop (GTK) build gives a person at a keyboard no quick way to search the story archive. The main window has only a header bar with a network activity spinner, and you reach the search screen by clicking through the interface. What's wanted is a search field at the top of the window, focused with Ctrl+F from anywhere in the window. Pressing Enter should search on the search screen, or open that screen from the main screen when the app is online. The search screen should also show a status line above its results: searching, a count, or nothing found. The window must keep its phone-like size.

Right now createWindow makes a GtkOverlay the window's only child. It builds a GtkHeaderBar whose sole content is the activity spinner, packed at the end, and installs that bar as the window's titlebar with gtk_window_set_titlebar. That replaces the system title bar. It also gives me no good place for an entry, and the spinner is the only reason the custom titlebar exists at all.

My plan is to keep the system's title bar and put a header bar into the content instead. The window child becomes a vertical box holding the header bar from a new makeHeaderBar, then the overlay, which has to vexpand so it fills the rest. Because this bar lives in the content, it hides its own title buttons. The spinner moves into the overlay as a corner overlay, aligned end and start with small margins and can_target off so it never eats clicks on the screens below. The comment notes why: a header bar of its own would change the window's size. The window's default size still comes from the device size, as before.

The header bar's title widget is a GtkSearchEntry. It has a zero search delay and narrow width_chars with a capped max so it fits a phone-sized window, plus hexpand. "activate" (Enter) calls searchFromEntry, which asks record_.searchContent() for whatever search content is on display and calls search(text), returning false if there is none. That return value lets direct callers tell when nothing offers a search; the activate handler, which the runner goes through, drops it. "search-changed" mirrors the text into the search screen's field through setSearchText, but only if that content reports a searchState. The main screen's controller returns nullopt there, so typing never pushes text into it; only Enter opens the search screen. Ctrl+F is a global-scope shortcut controller on the window whose callback action grabs focus on the entry, passed as user data. The window owns that controller.

Shutdown needs care. The entry's signal handlers carry `this`, so I disconnect them by data alongside the window's handlers before destroying the window, then null searchEntry_. The entry only exists while window_ does, and that's why it's disconnected inside the `if (window_)` block. The header exposes searchEntry(), which is null until the window exists.

Other pieces change too. The screen view for SearchContent with a state renders a status line (spinner plus dim label) over its child result lists. That line needs a CSS class for its padding, and I'm adding that class to kStyle here. VelmoViewController becomes a SearchContent whose search opens the search screen when online and shows the "Network Unavailable" alert otherwise. A "search-entry" runner command drives all this.

The test should go through that runner command. It focuses the entry, sets text, emits activate, and waits for idle and paint. From the main screen it should land on the search screen showing the "Searching for" status and then a results count. Offline, it should show the alert. On the search screen, a second search should update in place. A check that the window's shown size matches the device size would catch any regression from moving the spinner out of a titlebar.